When a work file holds XMS (tandem) data, whether it offers AMDIS deconvolution should follow the ForXMSFiles entry in the CanUseAMDIS section of CanUseAMDIS.ini. That entry should be read once, when the library loads, and nothing in the startup tests checks this today. Editing the ini while the library is loaded should change nothing until the next load. A value that is not a number should give the default, which is 1. Without a test, a later refactor of the load-time settings could start re-reading the file on every use, or treat bad text as zero, and no one would notice.

The work file structure that MakeWorkFileStruct returns carries an xms flag and an amdis flag. For a tandem-kind file, amdis is supposed to reflect the ForXMSFiles setting. The library gathers its load-time values into kelt::lib::LoadSettings during attach, and ProcessDetach tears that state down. The existing startup tests cover settings that fall outside their ranges by going through LoadSettings fields directly. This setting, though, only shows its effect through a work file, so I want a test that watches what a caller actually sees rather than another SettingCase entry.

I need a real XMS file on disk. msfix::WriteMsDataFile with a RunPlan whose fileKind is MS_FILE_KIND_TANDEM should give me one, written under C:\Data after creating the host directory. A small helper builds the work file, checks that xms is 1, reads amdis, and frees the structure. It returns -1 if construction fails, so a null does not crash the test. This needs the includes for work_file.h, the fixtures header and filesystem.

The sequence is what carries the meaning. First I detach, write 0 and attach, and expect 0. Then I write 1 without reloading and still expect 0, which shows the value is read at startup only. After detach and attach I expect 1. Next I attach with 0 and then write the text "none" while loaded, and expect 0, so the late edit is ignored here too. Reloading with "none" must give 1, the default, and not 0. That last step matters because a plain atoi-style read, or GetPrivateProfileInt with no care for the default, would return 0 for text that is not a number. It is probably the easiest regression to slip in.

I write through WritePrivateProfileStringA with the bare file name "CanUseAMDIS.ini". I assume the fixture resolves that name the same way the library's own reader does; that is worth confirming in the fixture. The test should also leave the ini in a state that does not leak into other tests, so I should check whether the fixture resets it between cases.